Computing the polynomial degree of an expression is very slow when the expression reuses subexpressions. Expressions share cells, so a model built by repeatedly combining the same part with itself is small in memory. The degree computation still walks every shared part once for each path that reaches it, so its cost grows with the unfolded tree, which can be exponential in the model's size. Degree results must stay exactly the same: degree, maximum degree, and the dynamic, has-variable and non-polynomial flags. The cost should follow the number of distinct cells, as it should for comparison, hashing, visiting and name collection.

Today `walk` recurses straight down through every node. Binary operators walk both sides. `walk_pow` walks the base. `walk_commutative` walks each term into a fresh `DegreeState` and folds the results together. `walk_reduction` walks its operand. Nothing records that a cell has already been visited. When the same cell sits under several parents, or a term list's buffer is held by more than one list, the walk repeats the whole subtree each time it is reached. An expression like x+x, squared and added to itself over and over, is therefore linear in memory but exponential to walk.

What makes caching possible is the shape of the state updates. Apart from `degree`, which a walk simply overwrites, every field only grows: `max_degree` goes through `raise_to`, and `dynamic`, `has_variable` and `non_polynomial` are only ever set. `walk_pow` does clear `has_variable` for a moment to learn whether the base has a variable, but it ORs the outer value back in, so the net effect is still monotone. So walking a cell from any starting state gives the same result as walking it from a fresh state and then merging: copy the fresh degree, raise `max_degree` to the fresh one, and OR the flags. I can therefore store one fresh state per cell and replay it wherever the cell appears again. That needs no key covering the caller's context.

Concretely, I move the current body into `walk_node` and make `walk` a thin front. For operator kinds (BinaryOp, CommutativeOp, ReductionOp) whose cell `may_meet_again` reports as possibly shared, `walk` checks a memo keyed by the cell. On a hit it merges the stored state. On a miss it walks into a fresh state, stores it, and merges. Every other kind is answered in constant time or by its own small walk, so it goes straight to `walk_node` and pays no lookup. Cells that cannot be met again also skip the memo, which keeps plain trees as cheap as before.

There is one case refcounts on the cell alone probably miss: a term of a commutative op whose term buffer is shared with another list. The term's cell may look unique while the list holding it is reachable twice. So `walk_commutative` asks `buffer_shared()` on its terms and passes that down as `in_shared_list`, and `may_meet_again` takes it into account. Comparison, hashing, the generic visitor and the name walker get the same treatment for the same reason.

I could reuse the thread-local scope approach that comparison and hashing use. But degree computation has a single entry point, `compute_degree`, and no reentrant callers that need to share a memo. A local memo created there and threaded through the recursive calls is simpler and has no global state. I also include the cell memo header. `DepthGuard` stays in `walk_node`, so memo hits do not consume depth, while real descents still do.

Tests should pin several things. A deeply self-combined expression with products, powers with natural exponents, and sums must finish quickly and report the same degree and max degree as an unshared copy of it. A shared operator cell first met in one context and again where the caller's state already has a higher `max_degree` or `has_variable` set must merge correctly and not lower anything. A shared subtree marked dynamic or non-polynomial must still carry those flags at every later appearance. Commutative ops copied so that their term buffers are shared must give the same results as independent ones.